The SSE2 path that computes ring coverage for a run of pixels ahead is slower than it should be. It works on only two pixels at a time, so each step waits on the one before it. It rereads the same ring parameters from the record for every pair, and an odd last pixel drops back to the one-pixel routine. I want this path to get through a run noticeably faster. Every sample must stay bit-for-bit identical to what the one-pixel coverage computation gives, including the correctly rounded cosine used for smoothing, for every run length.

Today `RingCoverageAhead` fills a noise array and works out `dy`. It then calls `CoveragePair` for each pair of columns, and sends a single leftover pixel to `RingCoverageAt`. `CoveragePair` holds two pixels in one `DoublePair`. The chain of square root, ramp division, clamp, optional cosine and colour mix is almost entirely serial, so the processor spends most of its time waiting on latency. On top of that, every pair re-reads `info`: it recomputes `expand * radius`, tests `feather`, `expand`, `scatter` and `smooth`, and rebuilds the colour arrays and their differences.

I plan to widen the unit of work to several SSE2 registers at once, four of them, giving eight lanes. That gives the processor independent chains to overlap while keeping the working set inside the xmm register file. Moving to wider vector instructions is not possible here, because this path is guarded by `__SSE2__` alone. More lanes per register is not an option, so more registers is the lever. I need a multi-register lane type with `Of`, `Store`, a bit store for the table index, `Select`, `KeepWhere`, mask combination and a per-lane bit mask. It replaces the pair header, and I still need to check that it offers each of these operations with the same per-lane semantics as before.

The row invariants move into a small struct built once per call. It holds x scale, centre, `dy²`, radius, feather, the inner width `expand * radius`, inner offset, opacity, the colour2 channels, the channel differences and the four ramp/scatter/smooth flags. Bit identity needs care. `dy * dy` was previously formed inside the sum, and it is the same double now. The difference `color1 - color2` must still be taken in float before widening. Columns become `double(x) + k` rather than `x + 1` in int32. That is exact and cannot overflow when `x` sits near the top of the range.

The cosine becomes `CosLanes`. It gathers table indices per lane through a stored bit array, using entry zero for out-of-range lanes as before. It runs `QuickCosCandidates` on all lanes. Only lanes that are needed but undecided go to the scalar `CorrectlyRoundedCos`. With eight lanes the fallback must stay per lane, not per group. The needed mask becomes strictly between 0 and 1. After the clamp, f cannot be NaN, because the `GreaterEqual` keep turns NaN into +0. So this should match the old "not at an end" mask while reading more plainly.

The tail changes shape. Rather than a scalar call, I compute one whole group and copy only the first `count - k` samples. For that to be sound, the noise array has to be sized and zero-filled to a whole number of groups, so lanes past `count` read defined zeros. The scratch sample array is local to the call. Lanes past the end can take the slow cosine path for nothing, but they cannot change the kept results. A `count` of zero still does nothing, because neither loop runs.

Tests should compare every sample against `RingCoverageAt` with the matching noise, bit for bit, for every `count` from 0 through `RING_AHEAD_PIXELS`. They should cover feather and expand each on and off, scatter on and off, and smooth on and off. They should include pixels exactly at the radius, values of f at exactly 0 and 1, and angles close enough to a rounding boundary that the precise cosine path is forced in some lanes but not others. They should also cover a starting column near `INT32_MAX`.